When playback is paused or stopped, the output stream keeps running and the device keeps asking the render callback for buffers. The daemon therefore keeps doing audio work and holds the device active while nothing should play. The stream should really pause whenever playback stops and continue when it starts again.

Right now, once the device opens successfully, the output thread parks forever on a private condition variable that nothing ever signals. The stream stays running after that point. Pausing only stores false into player_shared.playing, and the render path answers with filter tails and then silence, so the device keeps pulling buffers. The output thread already owns the stream, so it is the right place to drive pausing. I'm turning the park into a loop that calls backend.set_paused(!playing), then blocks in an atomic wait on shared.playing until the value changes, and repeats. This avoids a second mutex/condvar pair, but it only works if every writer notifies. That is why the engine's pause, resume, start_playback, stop_playback and the finished check in player_state_snapshot all need to go through set_playing instead of a plain store.

A set_paused failure goes to on_stream_error and the loop keeps going rather than exiting the thread. OutputBackend gets a pure virtual set_paused. Pulse implements it with pa_stream_cork and skips repeat requests by tracking paused_, which starts true because the stream is connected corked. The fake records the last request. A test should check that toggling playing flips the fake's paused flag, and that the first pass pauses when playback is not yet playing.